Source folders mix several kinds of code. Business rules such as Registration sit next to the Qt screens that show them, and base types sit among the store and app code. Every screen also takes a single catch-all context object even when it needs only part of it. The msignin registration dialog only reads and writes members, yet it is given the whole application context. Code should be sorted by layer (base, rules, screens, program, store), and each screen should take only the dependencies it uses. This makes the dependencies visible and lets screens and rules be tested without building the full context.

The msignin test builds RegistrationDialog from folder.context(). It includes "members/Registration.h" and "members/RegistrationDialog.h". The test cases cover the empty form showing today's date, the key filters, registering and closing, focus after a refusal, reporting a database failure, and exit without writing. The dialog registers members through the member store and reads the clock. I see nothing in it that needs the session or the file paths the context also carries. Passing the whole context hides that, and ties the dialog to the app layer.

The plan has two parts. First, move headers into layers: rules/members/Registration.h, screens/members/RegistrationDialog.h, and base/ for StoreError, Clock and Session. Second, narrow the constructors. RegistrationDialog takes only the store. MemberSearchDialog takes the store and the session. DataMaintenance takes the store, the files, the session and the file ops. I could keep the context and only move files. But then the layers would still all depend on one app-level aggregate, and the move would gain little. A thin adapter that builds a context inside tests would also hide what each screen really uses. Passing the parts directly makes each constructor list its own needs.

Every caller has to follow. The Registration rules test, the crash-stream harness, the benchmark, and the hostile-input staging all use the new include paths, and the staging code passes context.store or context.session. The CommissionTable header is now included explicitly where its code is used. It probably came in through an old header before. The fixed clock in the test still has to reach the dialog without the context. I should check how FixedClock is installed, because the past-midnight case relies on the date captured at activation.

In this test the change is mechanical: new include paths, and each case builds the dialog from folder.store(). The behaviour the cases check stays the same: the label text "时间", the window title "会员登记界面", the key filtering, which box gets focus after a refusal, failure reporting, and exit without writing. If all of these still pass with only the store given, that confirms the narrower dependency is enough.